A job's chartlets that name one picture file through different hard links are treated as different pictures: the file is read and decoded once per name, and each name is charged to the job's budget as a new picture. Symbolic links and other spellings such as "/./" are already recognised as the same file, but hard links are not. A picture file should be read once per job, whatever names its chartlets give it. All chartlets on it should share one set of decoded frames and still draw exactly as each would alone. Today's test does not check any of this.

Today `chartletPictureKey` keys a source by `QFileInfo::canonicalFilePath()`. That merges relative spellings and symbolic links, but two hard links to one inode keep their own paths and so get separate keys. `createChartletRenderables` looks each chartlet up in `pictures` by that key and calls `loadedPicture` on a miss. So a hard-linked name means a second read and decode of the same bytes, and on the parsing side a second charge against the job's frame and pixel bounds. The existing GL test only covers the "/./" spelling and the same path repeated. It checks that decoded frames are shared by comparing `constBits`, but it never checks how often the file itself is opened.

Canonicalising harder would not fix this, because no path spelling joins hard links. The key has to be the file's identity, so I'll `stat` the source and key on `st_dev` and `st_ino`. That covers symbolic links and odd spellings too, since `stat` follows them. When `stat` fails there is no file to share, so the key falls back to the source name, prefixed so it can never collide with a device/inode key. A picture no reader takes is read in full: every reader gets tried on all of it, which makes it the costly case. Its chartlets therefore count against the job's limit on chartlets through `takeRefused`, in both the parser and the renderable builder. Otherwise a job could name refused pictures without bound. The builder's warning then gives the budget's reason when even that one chartlet does not fit.

In this test I'll make a hard link with `::link` (hence `unistd.h`) next to the png and add a sixth chartlet on it. That brings the expected sticker count to 6, and its plane must share `constBits` with the first png plane. The existing assertions stay as they are: png and gif planes still differ, and gif chartlets still keep their own animation frames. That protects the "drawn as each alone would be" half of the promise.

The new thing to pin down is reads. I need a small shared test helper in its own header, `FileOpens`, that counts opens of a given path while it is alive. The capture-model tests will use it as well. Before counting, I'll assert that it is actually watching. Without that check, a helper that failed to attach would report zero and the count check could pass or fail for the wrong reason. With all six chartlets built, the png, reached by three names and used four times, and the gif, used twice, must each be opened exactly once. How the helper detects opens still needs a careful look, so that it sees the opens that `loadedPicture` makes.